A card on the board does not say why it sits in its column. It does not say which hook event or action moved it there, or when. When a running session's hooks never arrive, nothing on the card tells the user or points them to the hooks settings. The card the attention queue brought forward last carries no mark. The tooltip on a stopped session's card also promises to raise a window, but clicking it really resumes the session. The board should show each card's last move and its time. It should offer a way to the hooks page when hooks are missing and mark the queue's current card. It should word the click help to match what a click does, for mouse users and assistive technology alike.

Today the board view is built from the model context, the process manager, the lifecycle service and a clock. A card knows its column, its last activity time and whether its process runs. Its tooltip is one fixed sentence, "クリックで最前面に表示・ドラッグで別の列へ移動". Its accessible description is the same fixed hint, "セッションウィンドウを最前面に表示". That wording is wrong for a stopped session, because opening a stopped session starts claude again rather than raising a window. None of the state that explains a card's placement reaches the view: the event that moved it, whether hooks arrive, and which card the attention queue points at.

That state belongs in AppModel, which already sits between the hook handling and the notifications. It keeps per session the last move (cause and time), the hooks-missing flag and the queue's current session, and it emits cardStatusChanged only on a real change. The board therefore needs the AppModel, so BoardView takes it as a constructor argument. Each card's Content gains moveCause, movedAt, hooksMissing and queueMarked. Because Content compares by value, setContent still returns early when nothing differs, and only a change in hooksMissing adds to the geometry check. Another option is a separate status object on each card. I prefer to keep everything in Content, because the existing equality and relayout logic then cover it for free.

The status text reads "cause · relative time". Claude Code's event names, such as Stop or PermissionRequest, stay as they are. The application's own causes become words: ドラッグ for a drag, プロセス終了 for a process ending, 起動時に停止を検出 for a stop found at launch. When no move is known this run, the status falls back to the activity badge alone. With no activity time either, it is empty. The tooltip is the hint, then a newline and the status when there is one. The accessible description becomes the status, or the hint when the status is empty. So that the hint is not lost from assistive technology, it moves to the press action's localized description. A drag made by hand also has to record a move with the drag cause. The card emits movedByHand with the session id and the time, and that time must match the lastActivityAt the drop writes.

The missing-hooks hint only makes sense for a running session. A stopped session with the flag set shows no button. When the hint appears, the card grows to hold it, and it shrinks back to the earlier height when the hint goes away. Its button must sit inside the card. A click on it emits hooksPageRequested and not openRequested, and it needs a matching accessibility action named by hooksButtonText. Clicks elsewhere on the card still open the session.

In the test, the fixture owns an AppModel and recreates it in init so no state leaks between tests, and showBoard passes it to BoardView. In the existing drag test, dropped cards should carry a drag-cause move whose time equals lastActivityAt, and their status should start with "ドラッグ · ".

New tests should pin these down. The status starts as the bare badge, then names PermissionRequest after a recorded move, and the same status ends the tooltip and appears as the accessible description. A card with neither a time nor a cause shows only the resume help. The process-ended cause is translated. The hooks hint appears only while the session runs, and it is reachable by mouse and by action. The queue mark follows setAttentionQueueCurrent from one card to the next. The accessibility test gains a check on the press action's description, and the tooltip expectation changes to the resume wording for a stopped session.